When the app runs from the copy in /Applications but its bundle path is written differently, for example with a trailing slash or as "Contents/..", installed() says it is the installed copy while finish() decides it is not. finish() then tries to hand over to the installed copy instead of opening the homework window. Both must give the same answer for every spelling of the same folder, so that setup finishes where it should.

Right now installed() compares env_.runningBundle with env_.system.installedApp() through the local standardized() helper. It normalizes lexically and drops a trailing empty filename. finish() does its own comparison using only lexically_normal(). A trailing slash survives lexically_normal() as an empty filename, so "Quorvane.app/" and "Quorvane.app" compare unequal there. The running copy is then treated as some other copy, and finish() goes down the hand-over path. I could patch finish() to call standardized() too, but two separate comparisons would still be able to drift apart. The paths do not change while the process runs. So I compute the answer once in the constructor and store it in a bool member, runsInstalledCopy_, which installed() and finish() both read. installed() still requires a device record as well.

For the constructor to use standardized(), the helper has to move above it in the anonymous namespace. runsInstalledCopy_ is declared after env_ and web_, so it is initialized after env_ and can read from it. I am also dropping the server_ copy, so telemetry falls back to env_.server, and the other uses of server_ have to switch as well. finish() still needs installedApp for the hand-over lambda, so it fetches that only on the hand-over branch. The test should loop over several spellings of the installed path. For each one it should check that installed() is true and that finish() clears settingUp, opens homework once and sets no error.